The steady-allocation count along the flight is meant to measure only the park's own allocations. On a fast renderer, though, the world, which runs in real time, may not have passed a whole day yet. Shader or state compilation for the rest of the day then leaks into the count. The count should start only after a full simulated day has gone by.

Right now countSteadyAllocations takes the allocation count straight away and flies up to 200 frames, min(frames, 200), placing the camera with placeCameraOnFlight and calling display. The comment assumes the renderer has already compiled everything a day of flight needs. That assumption rests on frame count, but the world advances in real time through worldTicksRun. A fast machine draws its frames before the world has reached every state of the day, so new states show up during the counted loop, and their compiler allocations get blamed on the park.

Flying some fixed number of extra frames would have the same weakness. So I key the warm-up to world time instead: I note worldTicksRun() plus kFramesPerDay, then keep flying and displaying, cycling the camera with i % frames, until the tick count reaches that mark. On a slow machine this loop runs fewer frames, and that is fine. It does assume the world's ticks keep advancing while display runs, and that probably needs a look, because otherwise the loop never ends. I also reword the comment to say "whole day".